The update check's HTTP code cannot be tested against a local server from outside the process. A test build should let its environment send every connection to a chosen local port and trust a given certificate file instead of the system's. A player's build must ignore both settings.

The test-switch reader already reads environment variables through `Variable`, for save faults, saved-version folders, short splash waits and the first-present note. Each switch is a small function that returns an off value when the variable is missing. I add two switches of the same kind. `GetHttpTestPortForTests` parses CAROMBLE_HTTP_TEST_PORT with `strtoul`. It accepts the value only if the whole text is consumed and the number is from 1 to 65535, and returns 0 otherwise, including for an empty string. `GetHttpCaFileForTests` returns the path, or an empty string when the variable is unset. The header needs `<cstdint>` for `uint16_t`.

The HTTP transfer code still has to read these values. That probably happens where it connects and loads trust. The release form of the reader must also report both switches as off. A test for that form sets every variable and expects 0 and an empty string. A transfer test runs in both build forms. With the port switch, a request to an unused port reaches the local server only in a test build. With the CA switch, an HTTPS request succeeds in a test build and gets a Security failure otherwise.